The heap-release test only works if a live allocation sits above the freed block in the heap. Today that allocation is never used, so the compiler can drop the malloc/free pair, and the test then says nothing about whether freed memory inside the heap is given back. The allocation has to be guaranteed to stay.

In ReleasingGivesABlockFreedInsideTheHeapBackToTheKernel, the test writes to every page of block so it is resident. It then mallocs a 64 KiB region called above and checks only that it is non-null. After that it frees block, expects the resident size to hold until platform::ReleaseFreedHeapMemory runs, and frees above at the end. Because above is never read or written, the compiler may treat the malloc/free pair as dead and remove it. The null check probably does not stop that, since the optimizer may assume the call succeeds. Without above, block is no longer inside the heap, and the test exercises a different case.

The fix is the same one the test already uses for block: keep above as a volatile unsigned char pointer and store one byte into it. The volatile store cannot be elided, so the allocation must exist. That also faults in a page, but it happens before held is read, so it does not skew the comparison. std::free then needs a const_cast to strip the volatile. Nothing else in the test changes.